The course-file reader takes the event's History and writes its skip and encoding warnings straight into it. That means it can't be called, or tested, without building a History with a clock. Callers such as setup code and tests should get the warnings back from the read itself and decide where they go. The change-file and start-list readers should work the same way.

Today ReadCourseFile and ReadCourseText take a History&. They pass it to EventFileLines and to SkippedLines, which log the encoding note and the skipped-line warnings into it. The file version returns an empty Result<> on success, and on a read failure it sets LastClassIndex to -1. The setup helper has to construct a History with FixedClock just to satisfy the signature. Now that SkippedLines and EventFileLines can collect into a Warnings, the reader can own a local Warnings, pass it to both, and return it after skipped.Finish(). ReadCourseFile then returns Result<Warnings>, forwarding the text reader's value. The failure path keeps setting LastClassIndex to -1 and returns the failure unchanged.

I'd rather return the warnings as the value than add an optional sink pointer. That keeps the read side-effect free apart from the Event itself. LoadChangeText and ReadStartListText get the same shape. The header comment and its include move to LineWarnings.h. Callers that still want history entries route the result through something like test::Into. Tests should pin down that the UTF-8 mark yields exactly one warning and that skipped lines still come back.